Text that holds characters outside the fonts' preloaded set, such as accented or non-Latin names, is drawn as fallback marks because the font atlas only ever contains a fixed base set. The editor should add the characters it actually draws, per font and size, so such text shows correctly without rasterising every glyph of every family up front.

Today ContextExtras tracks the sizes asked for, the built fonts keyed by (family, size), and a fonts_stale flag that only a missing size sets. The atlas is rebuilt from a setup that knows nothing about which characters were drawn, so anything beyond its ranges falls back. I want a note step on each text about to be drawn. It decodes the text the way Dear ImGui does, skipping ASCII, and collects characters the setup's base lacks for that font. It then marks the fonts stale and asks for a repaint. The setup becomes a struct: a build function that gets a lookup of extra characters for each family and size, plus a base CharacterSet. Per-font extras live in `noted`, keyed like `fonts`, with a set for deduplication and a vector that keeps first-noted order.

Noting runs on every drawn text, so I add font_keys, an inverse map from ImFont* back to its key. It caches a pointer into `noted`, which works because std::map nodes do not move. set_fonts must clear font_keys before `noted`, since those pointers dangle otherwise. The rebuild code still needs a look to see that it refills font_keys for the new ImFont pointers. Edge cases: there may be no current context, or no build function. Characters past 16 bits and broken sequences become U+FFFD. Decoding skips an embedded NUL like any other ASCII byte. Tests should pin that collect_unseen adds each character once, skips the base and ASCII, and reports false when nothing is new.